Several lines in the flight-scene tests run past the project's column limit, so the file doesn't match what the formatter produces. This shows up as noise whenever someone formats the file or touches nearby code. I want the file brought back to the formatter's output without changing what any test does. That means the same scenes, the same frame rates, the same recorded values and the same expectations. Other sources touched at the same time should be left in the same formatted state, so a later formatting pass produces no further changes.

The flight-scene tests run a scene at a fixed frame rate and record values for each frame, then check them against time marks. Four spots in this file differ from the formatter's layout, and three of them are wider than the configured line length. The first is the Scene3 depth-test case, where the call to Run was split after its second argument, leaving the lambda-and-rate prefix on a first line that fits the limit but is not where the formatter breaks. The second is the Scene7a shadow loop, whose whole for statement with its EXPECT_EQ and the streamed f.t sits on one line. The third is the Scene7c explosion loop, also a one-line for statement. The fourth is the braced initializer for r.values in the Scene8B bomb test, which opens on the assignment line and puts its first element there. None of this is a behavioural problem. It is only layout that the formatter would rewrite differently.

The fix is to make each spot read the way the formatter lays it out, not to hand-pick my own wrapping. For the Run call, that means breaking after the equals sign so the whole call fits on one continuation line. For the two for loops, the body moves onto its own indented line with no braces, so it stays a single statement and the meaning is unchanged. For r.values, the brace opens on the assignment line and each element goes on its own line below. The inline comments explaining each value stay directly above the value they describe. The continuation of the three-way position comparison keeps its extra indent. I could instead add braces to the loops or pull the initializer into named locals, but that changes structure beyond formatting and would make this harder to review. Keeping the tokens identical means it can be checked by eye, or by diffing with whitespace ignored.

The edge cases are about not changing the tokens by accident. The shadow loop's `<< f.t` must stay attached to the EXPECT_EQ inside the loop body, not drift after it. The `k >= first ? 1 : 0` expression in the explosion loop stays as it is. In the bomb test, the order of the four elements matters because later assertions index into values. Moving the comments must not reorder or merge elements. The two boolean comparisons still convert to int in the initializer exactly as before.

The other sources changed alongside this should get the same treatment: a one-line for over mesh names split into a header and a body, one-line overrides opened into braced bodies, and a table of attachment specs realigned. The mesh-building code also gets real edits in the same pass. A diamond section helper is added. The loft caps and plate faces are fanned from the first outline point instead of an added centre vertex. The pod loses one of its rings. Those edits change the geometry and need their own review. They may move whatever the tests observe about those meshes, so they should not be mistaken for part of the formatting.

No new test is needed for this file. What has to hold is that every test in it builds and behaves exactly as before. Running the formatter again over the file should then leave it untouched, and that is the check I'd rely on to confirm the layout now matches.